Sending an echo request, waiting for the answer and deciding whether a packet answers our request all happen inside one call on the ICMP echo socket. The matching rules cover raw versus datagram sockets, IPv4 header lengths, quoted original requests inside ICMP errors, and error-queue reports. None of them can be tested without a live network and often root. A caller that wants to send several requests and collect their answers itself cannot do so either. Sending, receiving and matching should each be usable on their own, and the matching should be testable with hand-built packets.

Today `IcmpEchoSocket::Echo` does everything in one body. It validates the request, sets TTL and TOS, takes `++sequence_`, builds and checksums the packet, and maps `sendto` errno values to statuses. Then it loops up to `kMaxPacketsPerWait` times over `poll` and `recvmsg`, pulls from the error queue when a datagram socket shows `POLLERR`, and classifies each datagram. Classification uses file-local helpers: `ClassifyRaw4` and `ClassifyRaw6`, the two `EmbeddedEcho*IsOurs` checks, and an inline branch for datagram sockets that matches on the sequence alone because the kernel may rewrite the identifier. For error-queue entries it walks the `sock_extended_err` inline. The reply's TOS comes from the raw IPv4 header and is then overridden by any `IP_TOS` or `IPV6_TCLASS` control message.

The matching is the part most likely to hold subtle bugs: IHL bounds, truncated quotes, wrong identifiers, local `EMSGSIZE`. It is also the part that cannot be reached without sockets. So I split `Echo` into steps. `SendRequest` takes an explicit sequence and returns a status or an error. `ReceiveOne` does one poll and one read up to a deadline and returns a `ReceivedDatagram` holding size, sender, time, optional TOS, and an optional `QueuedIcmpError`. `ReadErrorQueue` reads the error queue without waiting. `Identity(seq)` describes what to match against. The pure matching moves to `ping/icmp_reply.h` as `ClassifyDatagram` and `ClassifyQueuedError`, which take bytes, a sender and an `EchoIdentity` and return a `ReplyMatch`. Keeping the socket I/O here and the byte logic there means tests feed buffers to the classifiers directly. I prefer that to a mock socket, which would still leave the rules tangled with syscalls.

`Echo` becomes a composition of these steps and should behave the same. The `sendto` errno mapping stays as it is. A poll that is interrupted, times out or has nothing to read returns nothing and still uses one of the `kMaxPacketsPerWait` iterations, as the old `continue` did. A failed read on a datagram socket is swallowed, because the next poll reports the error queue. For TOS I use `received.tos.value_or(match.tos)`, so the control message still wins over the header value. The classifier now always supplies `from`, either the offender named by the kernel or the sender, in place of the `useSenderAsFrom` flag. The offender stays `AF_UNSPEC` when the kernel names none, and the classifier has to fall back to the sender in that case, as the old local-`EMSGSIZE` path did.

One small change is deliberate. `Echo` now takes `sequence_ + 1` and commits it only when `SendRequest` returns without an error. Today the number is consumed after validation, so a local `sendto` failure burns a sequence number. After the split, only a request that was actually handled uses a number.

I need to check that the quoted-request check for error-queue entries, which compares the sequence at offset 6, moved intact into `ClassifyQueuedError`. An entry whose control data carries no report must still be skipped; here a missing `received.error` leaves `match.ours` false. The receive buffer is now passed as a span and the control buffer lives in `MessageReader`, which must not be copied, because `msg` points into its own members.

The tests should build packets byte by byte. Raw IPv4 replies need to be checked with and without IP options, with the TOS taken from the header, from another sender, and with the wrong identifier. ICMP errors quoting our request must be covered in both families, along with truncated quotes. Datagram-socket replies that match on sequence despite a foreign identifier need a case. Error-queue reports from ICMP, ICMP6 and local `EMSGSIZE` must map to the right status and `from`.